Loading a long FLAC file into the plugin is slow because the whole file is decoded on one thread, from start to finish. It should decode on several threads at once, while the samples that come out stay exactly the ones a decoding from the start gives, bit for bit, whether the file is read from disk or from memory. Files that cannot be trusted must not change behaviour: a file damaged partway through should still fail with the same "truncated" error and come up short, and a file whose header announces fewer samples than it holds should still load what an in-order decoding yields.

Today the sample data is filled by reading the reader through `PluginAudioFileData::readSamples`, which probably walks it strictly forward. For FLAC that means one decoder working through every frame in turn. The reader side is gaining the pieces to split this up: `openAnother` reopens the same file or wraps the same memory in a second reader, and `readRange` seeks to a start sample and decodes a count from there. With several readers, `readSamples` can hand each thread a range and fill the buffer in parallel.

The risk is that parallel decoding changes the result in ways nobody notices. FLAC seeking lands on frame boundaries and resumes decoding there, which should give the same samples as a decode from the start, but only while the stream is sound. In a damaged stream, a decoder that starts in the middle may resync past the damage and fill in samples that an in-order decoder never reaches. If the header understates the length, ranges cut from the announced count would drop the tail that an in-order decode still produces. So I keep range decoding for files that look whole, and fall back to the in-order path for a damaged file or one announcing less than it holds. That is more conservative than trusting the seek and patching the result afterwards, and it keeps the old errors and lengths for those files without any special casing.

The test has to pin down exact equality, not closeness. I build a stereo signal of 400000 frames, enough for several ranges, mix it with seeded noise so the FLAC frames are not trivially compressible and vary in size, and write it at 24 bits. The expected result is a decoding in order with `readNext` in steps of 4096 until a short read. Then `readSamples` runs with a step of 512, once on a reader over the file and once over a `MemoryInputStream`, because `openAnother` treats the two stream kinds differently. I compare with `memcmp` so even a sign on zero or a last-bit difference fails, and require `data.length` to equal the in-order count.

Two variants come from the same bytes. One XORs 64 bytes at the middle with 0x5a. For it I expect the error to contain "truncated", and I also check that the in-order decode really comes short of the full frame count. That guards against a damage that happens to be harmless and would leave the test asserting nothing. The other rewrites the header to announce 1000 fewer frames. That needs a helper in the test support, `KorvoAudioFiles::announceFlacLength`, which still has to be written. For that case I only require that the result matches the in-order decode, whatever its length turns out to be.

Edge cases worth keeping in mind: the memory variant must not take ownership of or copy the caller's block, and a reopened file whose length differs from the original must not be used for ranges. `openAnother` already wraps the memory without a copy and returns nullptr for a changed length, and the decoder then has to fall back to one thread rather than fail. The file needs `<cstring>` for `memcmp`, `<random>` for the generator and `<vector>` for the expected buffers.

Beyond this test, the PCM readers gain a direct path, `readDirect`, for the same purpose, and they get their own tests elsewhere. The FLAC dispatch in `readSamples`, and how it recognises a damaged or understated file, still need a careful look while I write it.